UDF volumes made by mkudffs do not read properly today. An overwritable partition without a VAT is taken for a sequential one, so the allocation information is reported missing and no tree is built. Roots and VATs recorded as extended file entries (UDF 2.01) are not understood either. Both should read like ordinary volumes. File entries and directory data should be accepted anywhere up to the real end of the disc, not only up to a fixed bitmap size.

When the allocation lookup fails to find a VAT, it clears the device's cancelled flag, sets structureErrors, zeroes rootBlock_ and returns NotFound. That is wrong for a partition written in place: it has no VAT because none is needed. Its file set sits at the location the logical volume gives. So after the VAT search fails I check a few things before giving up. The descriptors must say writtenInPlace, and there must be no map table (MapTable::Kind::None). The file set location, translated for partition 1, must read back and hold a file set. If all of that holds, I log it when debugging, set udfStatus to 0, enable directories and report Found. The VAT search stays first, so a written-in-place volume that does carry a VAT is read as before.

Extended file entries are handled where blocks are read. ReadBlocks for the root entry becomes ReadEntryBlock, which turns an extended entry into the plain form, so the later field reads keep working. The bitmap is also allocated against State().discEnd instead of a fixed size. That value is set in ResetState, and the per-entry bounds checks use it too. Tests should cover three cases: a mkudffs plain volume read with no allocation-not-found flag and udfStatus 0, a VAT found in an extended entry at udfinfo's block, and extended entries in a synthetic tree keeping their sizes, dates and a detectably damaged tag.